A classic frame with a thin frame from a large tile cannot be built sensibly today. The frame is assembled on a canvas scaled to the tile, and that canvas can be enormous: a 1 % frame from a 256-pixel tile around a 600×400 picture needs a canvas of 26112×17579 pixels, close to two gigabytes, only to be shrunk to a 612-pixel-wide result. The frame should be produced without ever holding that whole canvas. The output must stay pixel-identical to the defined construction for every background kind, for enlarged and reduced canvases, with or without a distance, and for opaque or blended images.

As I read it, BuildClassicFrame paints the full frame canvas (the background, the four tiled bands, the mitred corners) and then stretches it onto the output with the linear filter before drawing the image on top. The existing test only says the frame is resampled around the image when the image is opaque, and that a blended image needs the whole canvas resampled. In both cases the whole canvas exists in memory. The background helpers assume that too. FillBackground clears or fills the entire target, FillRows and FillColumns take GradientSteps over the target's full height or width, and TileTexture lays tiles starting at (0, 0) of whatever bitmap it is given.

The cost comes from the canvas size, not the output size. A thin frame pushes the canvas far beyond the output. The fix is to produce the canvas in windows: for each part of the output, render only the canvas rectangle the resampler's taps read, resample it, and drop it. The alternative the code already suggests is to keep the whole canvas and just skip the area under an opaque image. That doesn't help here, because the band around a 1 % frame still spans the full 26112-pixel width, and a blended image would bring the whole canvas back anyway.

So the canvas becomes something that can render any rectangle of itself. It has to be exact, not an approximation. The four rotated or mirrored tiles are prepared once. Each band works out, for just the window's positions, which tile column or row a nearest-pixel squeeze of n tiles into AW − 2s (or m tiles into AH − 2s) shows. It does this through the same ComputeAxisTaps the resampler uses, taken modulo s, so a window matches the whole. Corners are mitred at their local positions. The background must paint a window too. A gradient has to use its step at the canvas-global row or column, and a texture has to tile from the canvas origin, offset by the window's left and top modulo the picture size. That means a painter object that loads the texture once and paints a window. It reports failure for a missing texture so callers can clear to zero, which is what the old full-bitmap path left behind. BuildBorder has to move onto that painter as well, and I still need to check the other users of FillBackground.

The tricky cases are windows that fall partly in a band and partly in a corner, and window edges that split a tile. Others are heavy reduction, where one output pixel reads many canvas pixels, and heavy enlargement, where a single band is tall enough that several windows run down it. A distance of zero versus non-zero changes where the background shows. Gradients in both directions and a texture each depend on global coordinates in a different way.

For tests I'll write a reference that renders the full canvas rectangle in one call, stretches it linearly over the output and draws the image, which is the construction as defined. BuildClassicFrame must match it exactly. The cases cover tile sides from 3 to 40: a 120×60 picture at P=2 with a 32 tile (reduced 16 times), and an 800×20 picture at P=35 (enlarged, several windows down the top band). They cover gradients down and right and a texture written to a temp dir, each with the image both opaque and blended.

A second test pins the motivating case. The geometry must give 26112×17579 for a 256 tile around 600×400 at frame_width 1. The build must finish and give a 612-wide output, green at (3, 200) and the image's black at (6, 200).